The contour labelling source does not match the project's formatting style. Some lines are wrapped early, others run past the column limit, and an include sits out of alphabetical order. Reformat these spots so the code reads consistently and an automatic format check passes. Behaviour must not change.

In spreadExtremes, the bounds test against the inner rectangle and its `continue` are split over two lines, although together they fit on one. spreadLabels has its parameters wrapped so that `marks` starts a second line even though it fits on the first. The declaration in the header wraps the same way, so both get the same layout. Other files need the same treatment. One has a `geo/Rect.h` include after the graphics headers rather than in sorted order. The hash line in the test's `noise` helper is too long. In ContPlot, the `GridBox::locate` call exceeds the column limit, and the decimals loop in `levelText` is wrapped at different points than the formatter's layout.

I am only reflowing whitespace and reordering one include. The condition in spreadExtremes, the comparisons, and the decimals loop keep their exact operators, bounds and operands, so results stay identical. I would rather re-run the project's formatter over these files than hand-edit them, so that the layout matches what the check expects. The include move needs a look to confirm nothing depends on header order. The existing tests for spreadExtremes, spreadLabels and levelText should pass unchanged. Beyond that, a format check should pass cleanly.